A wall cannot yet report its own quantities: the side surfaces (reference, opposite, edge), net and gross volume, gross side surfaces, the lengths along each side and the centre, door and window surface and door width, minimum and maximum height, and the surface and volume of holes. Its column count, the number and summed perimeter of holes in its outline, and a material area that suits basic and composite walls are missing too. Listings and estimates need these figures per wall. Each should come from the host on its own, and a value the host refuses to give should read as 0 rather than fail.

Today the wall class handles outline, geometry, profile, material and finishes, but asks the host for none of its own quantities. The generic getters it inherits (surfaces, volumes, heights, hole surface and volume, hole count and perimeter, material area) are not overridden here, so a wall gets whatever the base element does, which needs a look. The deeper cause is that the quantity record has only the generic volume, surface, area and length. I add a wall part to it, an API_WallQuantity holding the surfaces, volumes, lengths, opening figures, heights, hole figures and an Int32 column count. The simulated ACAPI_Element_GetQuantities then has to copy each member of that part only when the mask marks it, with the column count handled alone because it is not a double.

I fetch each quantity by itself and do not pull the whole set once and cache it. A mask with a single member marked keeps each host call small, and one refusal then zeroes only that value. To avoid seventeen near-identical bodies, a private helper, measure, takes a pointer to the double member, marks only that member through ElementQuantity, and returns the measured value, or 0 if measure on the link fails. The column count is an Int32, so it gets its own function in the same shape. getSurfaceRef, getSurfaceOpp and getSurfaceEdge forward to surfaces A, B and C so both naming schemes agree. The centre length getter is spelled getlengthCtr, and I keep that spelling because the test calls it by that name.

The hole count and perimeter do not come from the host. I take them from the bounding polygon: the count of its holes, and the sum of each hole's 2D perimeter, with 0 when there is no outline. Material area depends on the structure type. A basic wall gives its reference surface. A composite wall defers to the base element, which probably works from the skins. Any other type, such as profiled, gives 0.

The test should load a wall whose simulated quantities all differ. For every getter it should check three things: the getter returns its own member, the last mask sent marks only that member, and a forced APIERR_GENERAL from the quantity call yields 0.